Writing a record whose section and key already exist should leave exactly one copy in the data file, holding the new body. If dropping the old copy fails, the write should report failure rather than continue. Otherwise stale or duplicate records and silent corruption can build up.

Today `Scan` stops at the first header that matches the section and key. The delete path moves everything after that record over it and truncates the file in a void function, so its only sign of failure is `NoteWriteFailure`. The write path probably needs two things from a single walk: the existing record, and the end of the last whole record, which is where a new one should go. Scanning and then calling `WalkRecords` a second time would read every header up to the match twice. So I give `Scan` a `whole_file` mode that records the first match but keeps walking. The visitor must skip later matches once `match.found` is set. In this mode `chain_end` is what `WalkRecords` returns at the end. The existing read, find and delete callers pass false and behave as before.

I split the move-and-truncate into a `RemoveRecord` that returns false on a failed read, a short write or a failed truncate. `DeleteRecord` then becomes a thin caller, and the writer can abort on false. One edge case: after a removal, the recorded `chain_end` is stale by the removed record's length, so the writer has to adjust for it or re-derive it. Tests should cover these cases:
- writing a key twice leaves one record, and reading returns the second body;
- a record that follows the replaced one survives intact;
- a forced truncate failure makes the write fail.